The screenshot mode only captures the ordinary signed-in panel. It never shows the two states people most need to recognise: a sync held back because most of a folder was removed at once, and a session the server no longer accepts. Screenshot mode should also capture the panel in each of these states, and it should never stop on a folder-chooser dialog after the first sign-in, because no one is there to answer it. Without these pictures the new wording cannot be checked by eye.

At the moment, capture signs in, saves the signed-in panel and the tray-with-panel picture, closes the panel, and finishes. runScreenshotMode builds TavrelSyncApp with its default options. The app now offers a folder chooser after the first sign-in, and probably that would open a real dialog, which would block an unattended run. So I construct it with Options whose folderChooser returns an empty optional. The run then proceeds on the folders the capture sets up itself.

For the removal question, I delete the Photos subfolder under the notes folder and await syncNow. Then I show the panel, settle, check that removalQuestions is not empty, and save panel-waiting.png. Next I answer the question with false to keep the files. I then wait up to 30s until there are no questions, the engine is not syncing, and the status is idle, so the next step starts clean. For the rejected session, I set a bogus token on apiClient and sync again. I check sessionRejected and save panel-sign-in-again.png.

The whole block only runs when syncEngine() is non-null. Each step goes through check, so a missing state adds to failures rather than aborting. The rejected-session step runs last, because after it nothing further can sync. The saved pictures are what a reviewer inspects. Besides whether each picture saved, the checks cover only the state behind each picture: a question is waiting, the questions have cleared and sync is idle again after the answer, and the session is flagged as rejected.